Each strategy-test run allocates the engine's result text and its internal working storage again. The run right after it, and each fuzz run, allocates them again too. The runs that one worker makes should reuse that memory, so that long fuzz campaigns stay fast and have a small footprint.

Right now run_test calls run_backtest_text with only buffers.request. That function hands back the engine's reply as a freshly owned std::string. After the property checks, run_test clears the reply by assigning an empty string, so the fuzz runs' working set stays small. Only the request text and the perturbed candles are reused between runs. The engine's own candles, equity curve and result text are allocated on every call. I want run_backtest_text to take the whole RunBuffers, with a backtest::RunScratch inside it. It then returns a string_view into that scratch. Once that is done, the manual clearing in run_test has no purpose: the reply no longer owns memory, and the scratch is meant to be kept and reused.

The catch is lifetime. The view is valid only until the buffers run again. Inside run_test the base reply is finished with before run_fuzz reuses the same buffers, so that order is fine. Any caller that keeps the text, such as the ResultScan test, has to copy it into a std::string. run_backtest now uses a local RunBuffers. The tests should check that buffers.request still equals write_run_request, that the view parses to the same tree as run_backtest, and that an empty candle span still produces "no candles".